While a song plays from a memory-mapped file, every page it has read stays resident. Long songs and whole-file MPEG scans therefore pile up memory in proportion to their length. Playback should keep only a few megabytes of a file resident, whatever the song's length.

DecodeSource holds a MappedFile and a MediaReader. On construction the reader scans the whole file, which for an MPEG stream touches every page. ReadBlock then decodes block after block, and nothing ever tells the mapping which pages are done with. Reopen builds a fresh file and reader, and its check has the reader (probably scanning again) before the file is swapped in. The resident set grows to the whole file. I'm giving MappedFile a sliding window: ReadingAt drops pages more than 256 KiB behind the read position, a stretch at a time, and asks for the stretch ahead, and ReleaseAll drops everything.

In DecodeSource I call ReleaseAll right after the constructor's open succeeds, and in Reopen on the new file before moving it in. I call ReadingAt with reader_->PositionBytes() after every block, so the position comes from the reader and isn't guessed from the block count. That keeps WAV cursors and MPEG frame offsets, including the MPEG start inside a RIFF wrapper, in the reader where they belong. ReadingAt already handles seeks back and is cheap between stretches. A test should check that a seek back still decodes correctly after pages have been released, and that Reopen leaves playback intact.